The sound-table fuzzer and the other sound code and tests do not follow the project's formatting style. Project headers are grouped below the standard ones instead of first, and some long calls and initializer tables are wrapped in ways the formatter would not produce. The sources should match what the formatter emits, so that running it leaves them unchanged and later diffs show only real edits.

The fuzz target reads arbitrary text as the sound table and calls manager.ChooseCollision for every pair of bodies. It aborts if a chosen volume falls outside 0 to 1. Its includes are ordered with the standard headers first and the project headers (app/GameRandom.h, app/SoundManager.h, the serializeme XML headers) after. The ChooseCollision call breaks after the opening parenthesis with both casts on one continuation line. Both of those differ from what the formatter settings now produce. Those settings put project quoted headers in their own block ahead of the standard ones and break after the assignment's equals sign, aligning arguments under the call. The same style applies across the benchmark, the tests, the command-parsing fuzzer, the growable array, and SoundManager.cpp, including case labels at switch indentation.

I am not changing any logic here. I am only moving the include block to the top and rewrapping the call. The order of the project headers within their block stays the same. Reordering includes could in principle expose a header that depends on something included before it. Since the project headers now come first, none of them has the standard headers included before it, so I should build the fuzzer and the other targets to confirm. No new test is needed. The existing tests and the fuzzers should behave exactly as before, and running the formatter again should report no changes.